In the helper that spawns a process quietly, the loop that builds the argument vector puts its body on the same line as the for header. That line is long and breaks the file's formatting convention. The loop body should go on its own line so the file reads consistently. Behaviour must not change.

In spawnQuietly, the file actions send stdout and stderr to /dev/null. Then a loop copies each argument's c_str pointer, cast to char*, into argv, and a nullptr terminator is appended before posix_spawnp is called with argv[0] and environ. Right now the loop header and the push_back sit on one long line. That does not fit a brace-less, single-statement style with the body on the next line. It is probably what a formatter or a line-length limit would flag. This is purely a layout problem.

I am only moving the push_back onto its own indented line. I am not adding braces or rewriting the loop as a transform or a reserve-and-fill, because those would go beyond a formatting fix. Nothing semantic moves: the argument order, the null terminator and the spawn call all stay the same. Other files may get similar formatting fixes, but they need their own look. No new test is needed. Any existing tests that spawn processes should still pass unchanged.